Rendering a long text into a file floods the UI thread. The voice announces every word and sentence through the event loop, even when no one follows them. This costs CPU and latency during long books. Word and sentence notifications for a conversion should reach the UI thread only when cues (LRC or SRT) are wanted. The conversion job should also still report voice changes to its own listeners.

Right now ConversionJob::begin connects directly to SpVoice's Sentence and Word signals whenever the plan asks for lrc or srt. It filters each notification by comparing the stream number with m_conversion->streamNumber(). Conversion likewise listens to the voice's EndStream and Progress for the whole lifetime of the object and filters by stream number. The voice itself decides whether to deliver words based on whether someone is connected to it anywhere. So a window that listens to the voice for previews makes every conversion push up to a hundred thousand words across threads. Conversion is moving to a per-speech task handed out by Speak. It re-emits VoiceChange, and it re-emits Word and Sentence only if they are connected before start(). The job therefore has to subscribe to Conversion's signals, not the voice's. That connection must happen before m_conversion->start(), which it already does. Because the signals now come only from this conversion's own stream, the stream-number check goes away. I also forward Conversion::VoiceChange through the job.

The catch comment in begin needs updating. The stream is no longer set on the voice beforehand, so the old reason no longer applies. A test should count the events queued to the UI thread while a job renders LongText, and the words a window-level listener on the voice receives. Both should stay low when cues are off.